Today every look-up that finds no node is logged at error level. A missing setting is a normal result, though: the settings reader probes environment chains this way. The log fills with false errors and real failures get hidden. A look-up that selects nothing should only be traced. A broken expression or a broken document should still be reported as an error.

Right now logLookupError hands everything to logError, so "Error in looking for Expr: … - no node selected" comes out at err level, the same as a malformed XPath like "/environment_list/[". selectFirst and setNodeValue already set the cause "no node selected" for an empty result. So the cause string is the one place that tells "nothing there" apart from "broken". I'll turn that string into a shared constant, kNothingSelected, and branch on it in logLookupError: debug for nothing selected, error otherwise, with the same text built through withCause. I'd rather do this than change logError itself, because logError has other callers, failSave among them, whose errors must stay at err level.

The tests in this file and its sibling count failures through the errors() helper, which today keeps only err lines. After the change the "missing" line drops to debug, so the existing expectations of two failures, with the first being the no-node message, would break. I'll widen the helper to also keep lines that start with "Error in looking for Expr: ". A new test should pin down the levels directly: a missing path gives a debug line, a broken expression gives an err line, and exactly two lines are captured.